The camera preview thread copies every full camera frame out of the capture library on every tick, even though the full frame is only needed every 500 ms for the quality copy. On all the other ticks the frame is copied into a buffer only to be decimated into a small RGBA preview slot. That copy is wasted memory bandwidth and CPU at the preview rate. Where the capture library can lend its newest frame in place, the preview should decimate straight from it between quality copies. Quality copies, recording, error counting and re-probing on geometry changes must behave as they do now.

Today ProduceFrame picks a target slot and calls GrabFrame, which copies the whole frame into state.grab. It then stores the result in lastResult_. On failure it counts a drop, calls EndRecordingIfCameraGone, and clears state.probed for kCameraSizeInvalid, kCameraGeometryInvalid or a bare -7. After that, KeepQualityFrame decides whether a quality refresh is due, using state.qualityRefreshed and the distance from state.lastQualityNs compared against kQualityRefreshNs. PublishFrame then decimates the frame into the slot with DecimateWithTables and publishes it. Most ticks are not refresh ticks, so on those the full copy exists only to feed the decimation.

The binding is gaining an optional readFrame. The library runs a reader callback with its own frame, width, height and bytesPerRow while it holds its lock. FrameStore::Read will lend frame_ this way. So on non-refresh ticks, when binding_.CanReadFrame() is true, I can decimate directly into the slot inside the callback and skip state.grab. I take the refresh check out of KeepQualityFrame into a static QualityRefreshDue so the grab path and the new lent path use the same condition. ProduceFrame asks it with SteadyNs() before choosing a path. If a refresh is due, or the library cannot lend, the old grab path runs unchanged. I prefer this to making GrabFrame cheaper because the quality copy still needs a full frame on refresh ticks. Lending only between refreshes keeps that logic as it is.

The tables in state.tables hold offsets for the probed geometry. A lent frame of a different size would send DecimateWithTables out of bounds. The callback therefore compares width, height and bytesPerRow with state.sourceWidth, sourceHeight and stride, and leaves the slot untouched if any differ. DecimateLentFrame then turns an OK result with nothing decimated into kGeometryChanged. I am naming the -7 literal in the header as kGeometryChanged, since the library returns that value for a geometry change. The existing re-probe test then reads as intended, and the lent path re-probes through the same code. The callback must not throw or call back into the library, and DecimateWithTables only writes memory, so that holds.

Error handling must match on both paths. I move the result bookkeeping into AcceptGrabResult, which stores lastResult_, counts the drop, ends recording if the camera is gone and clears probed. Both paths call it after the ShouldRun(generation) check. PublishFrame becomes decimate-then-PublishSlot, and PublishSlot does the sequence, count and publication that PublishFrame did after decimating. The lent path calls PublishSlot directly, since its slot is already filled. One open question is the recorder. The header comment says every frame is offered to the recorder. On the lent path there is no full frame in state.grab, so I need to check what PublishSlot passes to the recorder and confirm it does not read a stale grab buffer.

A few edge cases. Before the first quality refresh, qualityRefreshed is false, so the grab path runs and the quality copy is taken first. If the library lacks readFrame, CanReadFrame is false and the behaviour is the old one. A failure from ReadFrame, such as not-yet or device lost, goes through the same drop counting as a failed grab.

Tests should cover several things. FrameStore::Read should return bad-argument for a null reader, and should report not-started, not-yet or a stored failure without calling the reader. It should lend the published geometry with bytesPerRow equal to width times 3. Concurrent publishing must never hand a reader a torn frame or a mismatched geometry. The synthetic pattern camera needs an in-place read that advances the frame number like a grab, so the producer tests still see every frame numbered. A producer test should change the camera's size mid-run and check that the lent path drops the tick, re-probes, and publishes the correct geometry afterwards.